The application-wide input filter only sees key down and up, mouse move, left press and release, and right press. It gets no typed characters, no modifier state, no wheel, no double clicks and no middle or right release. Those are needed to build a design surface and an object-inspector grid on top of the filter.

Today TMsg carries the control, the message number, WParam with the virtual key for keys, LParam and the screen point. FilterApplicationMessage maps KeyPress and KeyRelease to WM_KEYDOWN and WM_KEYUP. It maps mouse move and left press and release to their messages and right press to WM_RBUTTONDOWN. Everything else returns false, so a handler cannot tell Shift from plain, cannot see characters, and cannot tell a double click from a single click.

I'll add a Shift field of TShiftState to TMsg so every message reports the modifiers and buttons held. I'll also document WParam for each kind of message: the virtual key for key messages, the code-page character for WM_CHAR, and the MK_ flags for mouse messages. For WM_MOUSEWHEEL the wheel's turn goes in the high word, in WHEEL_DELTA units per notch, positive away from the user. This follows the Windows convention the header already uses, so ported handlers keep working unchanged.

The constants for WM_CHAR, the double-click messages, the middle button, the wheel and the MK_ flags belong in the shared controls header. The dispatcher needs to emit them, probably computing the button message as an offset from the DOWN message.

A test should pin down three things. First, a typed key gives WM_KEYDOWN and then WM_CHAR. Second, a double click's second press gives WM_LBUTTONDBLCLK. Third, the wheel delta's sign and the modifier flags come through correctly.